The tests for parking and restoring pending file renames are spread over many small tests, and most check only one of the two registry values, or only the return value. Because of that, some cases never pin down the other value. A refused backup is one example: nobody checks that nothing was parked. The key-cannot-be-opened case also sits apart from the other failure cases. I want every backup and restore case to state the return value and both values before and after, in one place. The aim is to make gaps easy to spot, the same way the neighbouring suites are heading.

Right now the file has a separate test for each rule. There is a backup-then-restore round trip, a restore that keeps the parked type and drops its last byte, nothing parked or nothing pending, a second backup, a table of cut-off calls, the 40,000-byte join that cannot be read back, exactly 64 KiB against one byte more, a large pending list merged whole, and an empty parked value. Each of these asserts whatever its author thought of. Several look only at the value the call should have written. For example, the 64 KiB test checks the moved list on one side and never checks that the other side stayed empty. The cut-off table is the exception: it checks both values, but it always expects a result of 1 and assumes the written side is whole and the other side is gone.

I want one table in which each row states whether it is a restore, the parked and pending values beforehand, the expected return, and both values afterwards. For that the values must be optional RegValue, not strings fed through MultiSz. Then a row can say "absent", and the REG_BINARY "ab" row can sit beside the REG_MULTI_SZ rows. A small helper builds a list of a given total size ending in two nulls. With it, the 40,002-, 70,002-, 0x10000- and 0x10001-byte lists read as data, and their sizes match what the old tests built by hand. I could instead keep the separate tests and add the missing assertions to each. But that repeats the same put/call/get pattern many times, and the AutoPlay, SilentRun and DirectorySize suites are moving to tables too.

The rows have to be read carefully. A refused backup of an over-long list (0x10001 bytes, or 70,002 bytes beside a parked list) returns 0 and leaves both values as they were. The 40,002 + 40,002 join returns 0 with both lists intact. Restoring beside a 70,002-byte pending list still returns 1, and the result is the parked entries minus their final null, followed by the big list. Restoring exactly 0x10000 bytes succeeds. One byte more returns 0 and leaves the parked value in place with nothing pending. An empty parked value restores to the pending list unchanged, and the parked value goes.

Each row sets both values at its start. The old 64 KiB loop already did the same: its restore half set both values itself before the call. The two checks after the call compare against absent as well as present, so no leftover from a previous row can pass by accident. I keep SCOPED_TRACE with a readable description so a failing row names itself.

The key-cannot-be-opened test also goes into the failure table. That table already expresses "this call fails at this point, returns this, leaves these values, and a later call finishes". The old test made RegOpenKeyExA fail for both calls and ran them with the same data. In the table these become two rows. The restore row has a parked and b pending. The backup row has nothing parked and a pending. Both expect 0 with the values untouched, and then they get the table's usual follow-up: a retry that must end with the whole list on one side and nothing on the other. That follow-up is stricter than before. I probably need to check that the hook's one-shot failure at index 0 still lets the retry open the key.

What the combined test must pin down: the exact return value for every case, not just 1 on success, and the state of both values after every call. That includes the refusals, which must neither park nor delete anything. The 65,536-byte boundary must be checked from both directions.